The notch panel's card row probably builds a widget for every card as soon as the row is shown, even cards far off screen. With many cards that wastes work. Only the cards that can be seen, plus a few either side, should be built.

Today the carousel probably creates every card with buildCard whenever its contents change, whatever the scroll offset. I want to build a card only when it comes near the view. The panel will keep one empty slot per card and fill it once that card enters range. I'll keep the range calculation as a plain function in this header, next to scrollSteps. Its inputs are the offset, view width, padding, card width, count and a number of spare cards, so it can be tested without GTK. The stride is cardWidth plus kCardGap, and the result is a half-open [first, end) range.

The edge cases need care. A card that ends exactly at the left edge is out. A view of width 0, before layout, yields only the spares. Scrolling past the end gives an empty range at count, and a count of 0 gives {0, 0}. The range changes during size allocation, when no widget may be added, so the build must be queued at high idle priority and run before the next frame. Tests should cover all of these cases, plus a centred card with its neighbours at the edges.